In a board window, dragging the splitter between board and notation fully to the right squeezes the notation until a move pair can no longer be read. The board pane also grows past the largest board, which leaves an empty strip beside it. Dragged fully left, the smallest board must still show whole. The notation should stay readable at either end, in tiled and small frames too.

Today the board pane has only a minimum width: enough for eight smallest squares or the navigation row. The notation pane has no lower bound. So a splitter dragged right takes all the room the notation has, and the board pane keeps widening even though the board can't grow beyond its largest square size. SetBoardPaneWidth only clamps from below, and ApplySettings takes a stored BrettSize unchecked. My fix caps the board pane at the largest board's width and gives the notation pane a minimum width. That minimum is a numbered move pair in the notation's own font, plus frame and scrollbar. I recompute it when the font settings change and when the splitter moves. For a huge font I cap it, probably at around 400 pixels, so the window can't be forced off screen. A fixed pixel minimum would break with larger fonts, which is why I measure with the font.

In this frame test, after tiling, each tiled board gets its splitter dragged 2000 px right and 2000 px left, and again in a small 700×520 frame 2000 px right only. I check that the notation stays readable, reusing shared DragSplitter and NotationReadable helpers. Then checkAll confirms every board is still shown whole.